The runway loader needs the heading of every runway in both directions, so it computes the initial bearing from one end to the other and then again in reverse. Each call separately works out the sines and cosines of both latitudes and of the longitude difference, so the same trigonometry runs twice per runway across a whole world file. Loading should do that work once per runway. The two headings must still match the single-direction bearing to the last bit, so that runway data and anything compared against it do not change.

Right now `InitialBearingDeg` converts both latitudes and the longitude difference to radians, takes their sines and cosines, builds theta with `atan2`, and folds the result into [0, 360) with `fmod` and a correction for negative values. `AppendRow` calls it once for le→he and once for he→le. Between them the two calls repeat the same six trig evaluations, only with the ends swapped. I want a function that fills both headings from one set of sines and cosines. I also want `InitialBearingDeg` and the new function to share one normalisation helper, so the mapping into [0, 360) is the same code in both places.

The tricky part is making the results bit-identical, not merely close. Reversing the direction swaps the latitudes and negates dlon. In IEEE arithmetic, `b.lon - a.lon` is exactly the negation of `a.lon - b.lon`, and scaling by the radians factor keeps that symmetry. `cos` is even, and I expect the library `sin` to be exactly odd, so the reverse numerator is `-sin_dlon * cos_a`. Negating one factor negates the product exactly. I write the reverse denominator as `cos_b * sin_a - sin_b * cos_a * cos_dlon`, which is the same operands in the same order that `InitialBearingDeg(b, a)` would evaluate. The oddness of `sin` is an assumption about the math library, so a test has to check it and not just trust it.

The header gets the declaration, with a note that the pair equals the two single calls exactly. `AppendRow` switches to the new function. The test draws many random pairs from a fixed seed. Half are arbitrary points on the globe, and half lie within a few hundredths of a degree of each other, which is the runway case. For every pair it asserts exact equality with `InitialBearingDeg` both ways, and the failure message prints the coordinates.